A schema placed in the settings folder can pull in other files through its includes and imports, and today libxml2 follows those to any file on the machine. A schema from that folder should only ever read files inside its own folder. If it reaches outside, compiling it should fail with a message that names the first location refused. A schema that includes files sitting beside it must keep working, with those files found next to the schema. Errors from reading an XML file should also be worded in Spanish, like the validation messages, and still give the line number.

Right now PreparaLibxml installs xmlNoNetExternalEntityLoader once per process. That loader refuses network fetches, but any local path or file:// URL that a schema includes or imports is opened wherever it points. DescribeError in this file passes on libxml2's own English message, trimmed, with the line number added. I want schema loads kept inside one folder, and I want these reading errors to go through the Spanish wording that DevuelveMensajeXsd gives for codes and strings. The validator side will use that same function.

The catch is that libxml2 before 2.14 has a single external entity loader for the whole process, so I can't give one parser context a loader of its own. Swapping the global loader for each compile would race whenever two threads compile schemas at once. So I keep one permanent loader, CargaEntidadExterna, and let the restriction travel with the thread. A thread_local pointer, gCargaRestringida, points at the innermost open tCargaSoloDeCarpeta. The constructor stores the previous pointer in anterior_, and the destructor puts it back, so scopes nest and each thread only sees its own. When no scope is open, the loader behaves exactly as it does today and hands off to xmlNoNetExternalEntityLoader. Inside a scope, the location is checked first, and then the same no-net loader opens it. The constructor calls PreparaLibxml so the loader is in place before any load can happen.

The check in Admite has to match how libxml2 reads locations. I strip a case-insensitive "file://" prefix. After the prefix the path must start with '/', which turns away hosts such as localhost. Any '%' or ':' is refused, which covers percent escapes and other schemes. That rule would also refuse drive-letter paths, so on Windows it probably needs a look. Relative paths are made absolute from the working folder, the same way libxml2 opens them. The result goes through weakly_canonical so symlinks and ".." are resolved, and then lexically_relative to the folder. The path is admitted only when the relative path is not empty, is not ".", and does not begin with "..". If the folder cannot be made canonical, carpeta_ is left empty and every location is refused. A null URL becomes an empty string and is refused too. The first refusal is stored in rechazada_, which is mutable because Admite is const.

Other files change along with this. The header declares the class, non-copyable, with Admite and Rechazada. In the validator, CompilaEsquema opens a scope on the schema's parent folder. It sets the document's URL to the schema's absolute path, so relative includes resolve beside the schema and not against the working folder. After xmlSchemaParse, if anything was refused, it drops the compiled schema and reports the refused location. That check runs before the generic "no es válido" message.

The loader returning nullptr makes libxml2 report a failure. That failure may turn into a parse error, but the scope's record is what the caller reports, so it does not matter which error libxml2 raises.

Tests should cover these cases:
- a schema that includes a sibling file compiles;
- one that includes "../x.xsd", an absolute path elsewhere, "file://localhost/…", or a path with '%' fails, and the message names that location;
- a symlink inside the folder that points outside is refused;
- nested scopes restore the outer restriction when they close;
- a second thread with no scope open is not restricted;
- a malformed XML file gives a Spanish message that still carries the line number.